When the map is exported, the panel's busy indicator appears in the same row as the buttons and the status text. This widens the panel, and the dock around it stays wider even after the export finishes. An export should never change how wide the map panel is.

Right now MapPanel puts task_, the BackgroundTask busy line, into the tools row after save and status_. The status label already wraps so a long message can't widen the panel. The task widget has no such limit, though. When it becomes visible during an export, it adds its width to the row and raises the panel's minimum width. The dock grows to fit and doesn't shrink back afterwards. Capping the task widget's width would be fragile. I'd rather move it out of the row and add it to the vertical layout as its own line between the tools and the scroll area. There it only adds height, and the row's width stays the same.

The test shows the editor and the "MapDock" dock and records Map()->minimumSizeHint().width(). It then queues an answer for map.png and clicks "MapExport". While Task() is visible, it checks that the minimum width is unchanged. Finally it waits for the task and confirms the PNG exists, so the export really ran.